The MongoDB store benchmark compares the server's per-call cost against a bare client loop, but the server's calls run first, against a cold database server. Its figures are inflated by the database's own warm-up. Both measurements should meet an equally warm database so the comparison is fair.

In MeasureMongoStore I build the mongo target, set rounds to 300 in quick mode or 1000 otherwise, and have a first process create the tasks. The server's calls are timed, and only after them comes the bare loop. The database here is probably mongo-java-server, which compiles its hot paths as it runs. So whichever side goes first pays for that warm-up, and today that is always the server. The gap reads as server overhead when part of it is the database's JIT.

The simplest fix is to run MeasureBareMongo once before the tasks are made, with the same rounds, into a throwaway MongoFigures that I never report. It gets its own database name, prefix plus "warmup", so its documents cannot touch the stdio database the server uses or the one the bare loop uses later. I could instead run the bare loop first and keep its figures. But then the server would meet the warm database and the bare loop the cold one, which is the same bias reversed. This costs one extra loop of run time. A test could check that the warm-up's figures never show up in the reported results.